Switching the model currently writes config.json to disk on whatever thread runs the coroutine, while the config lock is held. That can stall the bridge's or runtime's thread on disk I/O. The switch should save the new model choice without blocking, and then go on to decide whether to restart the server.

In apply_model_switch, a changed model id goes through update_config. That call saves config.json while it holds the config lock, and it runs on the coroutine's own executor. The rest of the core now has a single writer. change_config updates the live Config under the lock and returns a ticket. save_changed_config then awaits the write on the blocking executor without holding any lock. I'm switching to that pair and awaiting the save before emitting kChanged, so listeners only see the change once its save has finished. I'm not spawning the save and moving on, as mark_vulkan_failed does. Here the caller is already a coroutine and can wait.

Awaiting opens a window. The settings may name a different adapter file by the time the save finishes. running_model_differs probably compares against a memoized adapter digest. So I first await remember_adapter_digest on the blocking executor, which hashes the file off-thread and leaves the memo ready for that comparison. A test should check two things. First, after a switch the file holds the new id, and kChanged comes after the save. Second, when the adapter file changes while the save is in flight, the server is still restarted.